The simulator's command line gives too little control over what the point cloud looks like and how it is delivered. The only scenes are box, wall and ramp, and each has fixed geometry: the wall always sits at 300 with no yaw. There is no way to add range noise, and no way to make the point-cloud stream lose, reorder, duplicate, truncate or corrupt packets. I want corner, approach (an object coming closer) and flicker scenes added. I want the wall geometry to be adjustable, noise to be optional, and packet-level faults to be available as probabilities. That way client code can be tested against realistic and messy input without recompiling the simulator.

Today `cameraOptions` picks a scene from `c.scene` with a short chain. "wall" calls `makeWallScene(300.0, 0.0)`, "ramp" calls `makeRampScene(-50.0, 300.0, 0.2)`, and anything else falls through to `makeBoxScene(400.0, BoxSpec{})`. The `--scene` validator in `optionTable` accepts only those three names. `SimConfig` has no field for wall distance, yaw or noise, so the literal 300.0 and 0.0 cannot be changed from outside. Packet faults only get into the camera through whatever `faults` already carries, and nothing here writes to `pointCloud->faults`.

My plan is to add `wallDistance` (default 300.0, so today's wall is unchanged), `wallYaw` and `noise` to `SimConfig`. Each gets a flag parsed with the existing `setDouble` helper and its range checking. Wall distance is bounded to 10..6000, yaw to -80..80 degrees (well short of edge-on), and noise sigma to 0..1000. I extend the `--scene` accepted set with corner, approach and flicker, and update the help text to match. I leave the box scene's 400.0 and the ramp's parameters as literals. Only the wall-type scenes need to be tunable, and keeping box and ramp fixed keeps the existing defaults stable.

Scene construction relies on helpers that live in a new scene header: `makeCornerScene` with a `CornerSpec`, `makeApproachingObjectScene`, `withFlicker` and `withRangeNoise`. I need to include that header and make sure those signatures match how I call them. The corner scene reuses the distance and yaw fields. The approach scene starts at the wall distance and runs to `wallDistance - 20.0`, with 120.0 and 2.0 as its other arguments. Flicker wraps a yawed wall with 0.02, 20.0 and the wall distance. Noise is a wrapper applied after the scene is selected, so it composes with every scene, box and ramp included, rather than being a per-scene parameter. It is applied only when `noise > 0`, so the default path builds exactly the scene it builds now.

For packet faults, the options write straight into `c.camera.pointCloud->faults` (loss, reorder, duplicate, truncate, badMagic), each a probability from 0 to 1. The parser dereferences `pointCloud` unguarded, exactly as `--fps` already does. That works because `CameraOptions::full` presumably fills it. I should check whether disabling the point-cloud component resets the optional before or after parsing. If `--disable` resets it before a later `--loss`, the parse would dereference null, though the existing `--fps` has the same exposure. I also need to confirm that the faults struct with these member names exists on the point-cloud options and that the sender actually honours them.

There are edge cases. With the minimum wall distance of 10, the approach target becomes -10. Whether `makeApproachingObjectScene` tolerates a negative end distance needs a look, and clamping may be wiser. Yaw is limited to ±80, which avoids degenerate grazing geometry. Noise on flicker stacks two randomisations, which is fine. Since `cameraOptions` is called per camera, each camera gets its own scene instance. That is probably what we want for independent noise streams.

Tests should pin down several things. The defaults must still produce the same wall at 300 and the same box. Each new scene name must be accepted and an unknown one rejected. Out-of-range values for every new flag must be refused by `setDouble`. The fault probabilities must land in the point-cloud options. Noise must change ranges only when requested.